Pinleaf keeps notes, categories, templates and settings only in memory until the user presses Enter or chooses "Exit". A kill, a crash, a vanished X server or the end of the desktop session throws away everything since start-up. Escape also drops changes without asking. A store that cannot be written gives the user no chance to retry. A copy started from a desktop menu with an unusable data folder fails without any visible message. The work needs to survive these ends, be restored on the next start with a notice, and the user should be asked before anything is lost.

Today OnOK takes the panel position, writes the stores through the store::Write* calls and ends the panel. OnCancel just ends it. Nothing happens between start-up and one of those two ends, so unsaved state lives only in the records in memory. The panel also takes no part in the session manager's end-of-session or checkpoint requests. When the X platform plugin calls exit() because the connection broke, the process goes away with nothing written. That is the whole cause: no second copy of the session exists anywhere until a deliberate save.

My plan is a recovery snapshot, a copy of the whole session in the stores' own formats under a recovery folder in the data folder. It is written about a second after a change. A burst of changes produces one write, and no timer runs while nothing changes. I prefer this to writing the real stores on every change, which would make Escape meaningless and would churn the user's files. The panel needs one function that collects what the stores would hold right now, CurrentSession. It must count text still in an open note editor, and it must read only memory, because it also runs from an atexit hook with no X server. Notes report edits through a noteChanged callback that feeds MarkChanged. MarkChanged ignores anything before started_, after ended_ or during saving_, so start-up's own commands and the save itself don't mark the session dirty.

At start-up, once the instance lock is held, I read any snapshot. A restored one replaces the settings, categories, templates and notes the Read* functions would load. It leaves changedSinceStart_ set, because the stores still hold the older session, and a deferred notice goes out via the tray or a message box. A damaged snapshot is reported on stderr and removed, and the stores are used. I also record store stamps here, so a store someone else replaced meanwhile is kept as a conflict copy before I overwrite it.

The ends then split. OnOK and "Exit" write through SaveStores and offer Retry or Quit without saving on failure; quitting keeps the snapshot. OnSessionEnd cancels open menus and dialogs, writes, and ends even on failure, since nobody can answer. OnCheckpoint writes and keeps running. SaveAtExit writes from memory without touching the window system. SaveStores must wait for an in-flight background write first, so no snapshot lands after removal. It removes the snapshot only when all four stores succeed. OnCancel asks only when ChangedSinceStart is true. The FolderUnusable path should also show a dialog when a display is present.

Tests should pin down several things. One edit produces one snapshot write after the delay, and a burst produces only one. Start-up commands don't count as changes. A restored session is loaded and counts as changed. A damaged snapshot falls back to the stores. A successful save removes the snapshot and a failed one keeps it. A replaced store yields a conflict copy.